On opening, the dashboard shows the all-time total of receipt amounts, and on PostgreSQL the server has to sum every transaction to produce it. With a large table that takes a noticeable fraction of a second on every opening. We want the whole-table receipt total to come back quickly. It must stay correct when receipts are added, edited, replaced, removed, or cleared, and when a transaction rolls back. Receipts with no amount count as zero, and amounts stored as text must still be counted the way they are today.

Today `receiptTotal` with no lower bound runs a full aggregate over `transactions` every time it is called. It lets the server spread the sum across parallel workers and then reads the rare text amounts separately. That is fine for small data, but the dashboard calls it on every opening, and the cost grows with the table. The shared schema already keeps per-table counts up to date with statement-level triggers (`korivano_removed` and the like), so a running sum maintained the same way fits the existing design better than caching the value in the client. A client cache would miss changes made by other counters.

My plan is a `korivanoSums` row for `transactions`. It holds the numeric sum of amounts whose jsonb type is number, plus a count of amounts stored as strings or booleans. Insert, delete and update triggers adjust the row from their transition tables. `receiptTotal` reads the kept sum only when that "others" count is zero; otherwise it falls back to the existing whole sum, which already knows how to read text amounts. That keeps the numeric parsing of text in one place instead of duplicating it in SQL. Clearing the table needs a look: if it truncates rather than deletes, the statement-level delete trigger won't fire and the sum would go stale. The schema bump to version 9 also needs to install all of this.

The test should pin every path: plain add, update, a full put on an existing id, a rolled-back transaction leaving the sum untouched, a text amount switching reads to the fallback, and removals bringing the others count back to zero. It should also check that clear brings the total back to zero.